Help depends on a help file being installed and on some other program to show it. When either is missing, the user gets a message instead of help. The Help command in the materials editor does nothing useful, so the command walk has to treat it as inert. Help should open inside the program at the right topic from every window, including modal editors, so it can be read alongside them.

At present the main window's help goes through OpenHelpUrl, a hook that takes a file address and hands it to the desktop viewer. The command walk checks that this hook has a default in the program. The materials editor walk marks Help1 as inert because that help was said to come with the program's help window. I am replacing the hook with OpenHelp, which takes a topic number. By default it calls ShowHelpWindow, so in this test file the hook-defaults list has to name OpenHelp instead. With ShowHelpWindow reparenting the single help window to the active modal dialog, the editor's Help1 can now be walked like any other command, so it comes off the inert list.

While I am in the walk, the withheld reasons for SBCopyToSide* and SBGlazingCopyToSide* need correcting. They only say that a single-face record has no side B. But the maker's records are protected, and the copy made by the lock step is locked, so either of those can also keep the buttons disabled. The reasons should say so. The test should pin down that every hook still has a program default under its new name. It should also show that Help1 in the editor is walked, which probably exercises the help window opening over the modal editor.